A subject's place in each fixed order (the main palette, the timetable page's palette, the weekly sheet's printed names, and the icons' colours) is written down apart from the subject table, and the colour order sits on its own in the icon code. Adding a subject row means editing several scattered strings by hand and keeping them in step. Each subject's slots should live in its table row, so a new row is described once and existing buttons, sheets and colours stay where teachers expect them.

Today the header exposes paletteOrder, timetablePaletteOrder and weeklySheetOrder as fixed code strings, probably spelled out literally in the table's source. The colour order is a separate literal, kColourOrder, in the icon drawing code. Nothing ties any of them to the subject rows, so a row can gain a code without a slot, or two strings can disagree. I want each SubjectInfo to carry a small SubjectSlots with one 0-based slot per order, and -1 where it has no slot. The order strings are then made from the table, and a colourOrder() joins the others so subjectColour stops keeping its own copy. qint8 is enough for the slot values. Defaulting orderSlots to all -1 means the derived subtotal row needs no entry. The colour rule still holds: the 2002 subjects keep their old slots, and the later rows such as 英 come after them.

Callers that only ask whether a code is in an order can read the slot directly. fncSubjectName, for example, checks weeklySheet >= 0 instead of searching the weekly sheet string. Building the orders needs care, because the slots in each order must be unique and leave no gaps, or the string gets holes. A test should pin each built order, colours included, to the exact sequence the code used before. It should also check that every slot from 0 to the order's length minus one belongs to exactly one row.